When the QA form opens and the seed database exists but cannot be read, the failure goes unreported. The IP address and port boxes just stay empty with no explanation. The user should be told the database could not be read and why, and the boxes should stay empty so the user can fill them in.

Today Form_Load checks whether the seed database exists. If it does, Form_Load calls sitefiles::newJobDefaults with a null reason pointer. On success it fills ipaddress and portbox. On failure it does nothing, so a broken or unreadable database looks the same as a missing one. The reason is thrown away before anyone can see it. Elsewhere, file reads now pass through size-limited readers, so a refused read is a more likely outcome and should be visible.

I'll pass a QString to newJobDefaults to collect the reason. On failure I'll show it through critical(), using the shared sitefiles::databaseReport so the wording matches other seed-database errors: "Database Error  " followed by the reason. A missing database still stays silent, as before. The boxes are left untouched on failure. A test should cover three cases. An unreadable seed database shows one critical message and leaves both boxes empty. A valid one fills the boxes with no message. A missing one shows nothing.